The opening benchmark reports only how long it takes to open the sales list the first and second time in a fresh process: time to the first screen, time to have every id sorted, and bytes read. It says nothing about opening the company folder itself, which happens once per process before any list is shown and may read a good deal of data. We want the benchmark to also report the median time and megabytes read for opening the company folder, so the startup cost a user feels is visible and regressions there show up.

Right now aperturaHijo opens a Session and creates the Database with its path set. It then goes straight into a loop that opens, measures and closes the sales list twice, printing one line per pass with "ms-first-screen ms-all-ids bytes". The parent, apertura, runs that child several times. It expects exactly two lines and splits each into three numbers. It then prints the medians side by side with a ratio. The db.open() cost is never measured. It is probably paid lazily inside the first list opening or not clearly separated, so the first-pass numbers mix two different costs.

I will call db.open() explicitly in the child, before the loop, and time it on its own. I will use the same QElapsedTimer and bytesLeidos() delta pattern the loop already uses. The child prints it as its own line with two fields, "ms bytes", ahead of the two list lines. Putting it first keeps the line order fixed and easy to parse. It also means the list measurements that follow no longer include the folder-open cost, which makes them cleaner.

In the parent, the line count check goes from 2 to 3. The first line feeds two new vectors, c and bc, and the other two lines shift to indices 1 and 2. The folder open happens only once per process, so there is no second value to compare against. For that reason I will not use the `linea` helper, which prints two values and a ratio. I will print one separate line with the median milliseconds and megabytes, noting that it happens once per process. I will reuse `mediana` and the same 1048576 divisor so the units match the other rows.

One edge case: the first open of a table may or may not run the full integrity check, depending on whether a leftover journal exists and whether the file still matches its recorded fingerprint. That would make the folder timing bimodal. The helper huellaVigente in the table code is meant to let benchmarks tell which case they are in. Whether to report it here still needs a look. For now the measurement itself is the essential part. To check the change, I will run the benchmark once and confirm that three lines parse, that the new row appears with plausible non-negative values, and that a malformed child output still hits the "la apertura falló" path.